The implode (method 6) decoder's header comment says what the format is but not how the decoder is made fast or what it silently relies on. Maintainers need those assumptions written down so later edits don't quietly break them.

The opening comment covers the format: a 4 or 8 KiB dictionary, raw or tree-coded literals, Shannon-Fano length and distance trees, and failure when the data runs out. It says nothing about the decoding approach. As I understand the code, it borrows inflate's lookup tables, indexing with the complemented stream bits so one lookup usually finishes a code. It also instantiates the symbol loop once per variant, which makes the literal-tree test and the distance low-bit count constants. I should confirm these details against the body before I write them down.

The assumption that matters most is the copy bound. Distances are at most 8192 inside a 32 KiB window, so a copy's source and destination never meet within one chunk, and copyWithinWindow copies exactly. Anyone enlarging the dictionary or changing the window needs to see that next to the format notes. I am writing the same kind of note for the reducing decoder. No behaviour changes, so no test changes.